When the parts grid is filled, the current row (the one 删除分部 will remove) is not visibly marked, so the user cannot tell which part a delete will hit. In the editable grid that row should appear selected. The read-only grid in the properties view should keep its grey look.

Today showParts fills FbAsg and, when parts is non-empty, calls setCurrentCell on the clamped row in kNameColumn. That moves the current index, but it does not visibly highlight the row the way a selection does. The user therefore sees no clear marker for the part that 删除分部 acts on. I can't simply select the row in every case, because showParts also serves the read-only grid of the properties. That grid should stay grey, and it shouldn't gain a selection highlight.

So I'll go through the selection model. I take the model index for the clamped row in kNameColumn and call setCurrentIndex on it. When editable is true, the flags are ClearAndSelect with Rows, so the whole row shows as selected. Otherwise I pass NoUpdate, which only moves the current index. An empty parts list returns early, so, as before, no current cell is set. A test should check that the editable grid selects exactly the clamped row, that a current value out of range lands on the first or last row, and that the read-only grid gets a current index but has nothing selected.